The paint benchmark for the hex view gives numbers that do not match what the widget costs on screen. It renders into an offscreen image whose DPI is not taken from the view, so fonts may resolve to a different size than they would on the display, and the timings describe a different workload. It also reports only the median, which hides how fast the best case is and makes noisy runs hard to judge. I want timings taken under the same font conditions as the real view, both median and minimum reported, and an optional way to save a picture of what was measured.

Today paintMs builds a QImage from view.size() in premultiplied ARGB32 and renders the view into it repeatedly. It sorts the per-paint times and returns the middle one. The warm-up render and the jump-to-end render also create bare QImages the same way. None of these images carries a resolution, so the painter probably resolves the font at the image's default DPI rather than at the view's logical DPI. If those differ, the glyphs come out at a different pixel size, the cells are laid out differently, and the benchmark times a widget nobody would see. The fix is to give every image the view's logicalDpiX and logicalDpiY, converted to dots per meter with the 0.0254 factor.

I'd rather put that in one small helper that all three places call than patch each spot, because a missed spot is exactly how the warm-up would load glyphs at one size while the timed loop uses another. Warming up at the wrong size would defeat the purpose of warming up at all.

For the statistics, the median is still a useful headline, but the minimum shows the cost with the least interference and makes it easier to compare runs. A small struct carrying both lets paintMs sort once and return the front element and the middle element. Each call site then prints both numbers. The header line now states the paint count as "(N paints)" rather than "median of N". The vector always holds the value of paints entries, so the front element and the middle index are valid as long as paints is positive.

Finally, it is hard to trust a number without seeing what was drawn. If an argument is given, I save the image from the jump-to-end render as a PNG named with that prefix plus the model length, so each file size gets its own picture. With no argument nothing is written, so default runs behave as before. The benchmark has no assertions to update. The check is to run it, confirm the saved pictures show the expected font size and the last line, and see that the min is never above the median.